The room reverb is still a placeholder. It produces silence for any input, it ignores the damping control, and decay and diffusion are only stored, never used. Users who pick the room type get no effect, while the hall and plate types work. The room needs to become a real small-space reverb, with early reflections and a short diffuse tail. Decay, damping and diffusion should audibly shape it. At the same decay setting it should die away faster than the hall and plate. It should also produce sound as soon as it is constructed, before any sample rate is set, as the other cores now do.

Right now `RoomCore::Prepare` stores the rate, falling back to 48000 for a non-positive value, and then resets. `SetDecay` and `SetDiffusion` store their raw arguments, `SetDamping` discards its argument, and `Process` writes zero to both outputs. `Reset` already clears the delay lines, the damping states and the early low-pass states, so the storage exists and only the mappings and the signal path are missing. The hall and plate headers now construct for 48000 Hz, keep the damping amount so a new rate can re-derive coefficients, and split setup into `Configure` and `UpdateGain`, with the hall adding `UpdateDamping`. I follow the same shape here, so all three cores behave alike.

For the structure, the input first runs through three short allpasses whose coefficients are the diffusion amount times per-stage scales. It then feeds a six-tap-per-side early reflection line, normalised by 1/√6 and low-passed at 9 kHz. After that comes an eight-line feedback network with a Hadamard mix, a per-line one-pole damping filter and a slow sine LFO swinging each read by five samples to break up ringing. The hall already uses an eight-line Hadamard network, so I reuse the shared helpers in the reverb namespace rather than writing a comb bank. Comb filters would sound metallic at room-sized delays of 19 to 41 ms. The late sum uses even lines for left and odd lines for right, halved and weighted 0.35 against 0.65 for the early part. For a room, the reflections should dominate.

For decay, I halve the requested seconds before mapping, so a room at a given setting decays twice as fast as the hall and plate. The per-pass gain is 10^(−0.088875/T60). That exponent is −3 times the 29.625 ms mean line length, so it gives 60 dB of loss over T60 at the average loop time. I clamp the result to between 0.05 and 0.97. The Hadamard matrix is scaled by 1/√8, so feedback stays strictly below unity. A zero or negative decay is floored at 1e-6 seconds, which drives the gain to the lower clamp rather than dividing by zero. The gain depends only on T60, so `Prepare` calls `UpdateGain` and `Configure` does not.

For damping, I clamp the amount to the unit range and map it as 200·40^(1−a^0.85) Hz, which runs from 8 kHz down to 200 Hz. Each line is offset by the same small octave spreads as the hall, so the lines do not all roll off together. Diffusion is clamped too, and at zero the allpasses become plain delays.

The delay-length caps (8188 for the allpass and early lines, 8184 for the main lines) must leave room for the ±5-sample modulation plus the interpolation neighbour at high sample rates. I still need to check them against the buffer sizes declared in the room header. That header probably also needs the constructor, `Configure`, the update helpers, `mDamping`, the LFO array, the early tap arrays and the coefficient arrays. It may want the inspection accessors the other cores now expose. `Reset` must also restart the LFOs at their fixed phases, so that output after a reset is deterministic.

Tests should pin down the following. A default-constructed core gives a non-zero impulse response without `Prepare`. The gain rises with decay and stays inside the clamp. A room's gain at a given setting equals what the formula gives for half the seconds. Damping lowers the coefficients monotonically, and diffusion scales the allpass coefficients linearly. An impulse tail eventually decays below a threshold. Two runs separated by `Reset` produce identical output.